Every p-y curve model (silt, sand, soft clay, stiff clay with and without free water) repeats the same per-side setup. For the excavation and backfill sides it works out which side it is, the depth, the effective depth and, for continuous walls, the backfill vertical stress. Each copy fills these in step by step after building its parameter struct, so the copies can drift apart without anyone noticing. I want that per-side depth state worked out in one place and handed to every model the same way. Curve output must stay exactly as it is today.

Today siltModel loops over Side::Excavation and Side::Backfill. For each side it sets a local excavation flag and builds SiltParameters with that flag and a depth of zCurve or x. It puts in a placeholder zEff of 0.0, then fills zEff from effectiveDepth. When the site is continuous and this is the backfill side, it also fills sigmaV from backfillVerticalStress. siltCurve then reads in.excavation, in.z, in.zEff and in.sigmaV. The sand, soft clay and both stiff clay models repeat this same sequence almost word for word. The cause is structural. These four values describe where on the wall a curve is taken, but they sit loose in each material's parameter struct, and every caller assembles them by hand.

I'm grouping them into one per-side depth value. Each material's parameter struct holds it as a member named at. A shared function builds it from the context, the site, the layer, the curve index and the side. The other option the code suggests is to leave the flat fields and add a helper that fills them in. I don't want that, because each struct would still carry four loose fields and each caller would still have to call the helper in the right order. With the group, the model loop builds the struct in one expression. The curve functions read in.at.z, in.at.zEff, in.at.excavation and in.at.sigmaV. The integral bookkeeping tests in.at.excavation instead of the old local flag.

One detail needs care. The shared function gets the backfill depth from the curve depth plus site.H rather than from the x the loop has in hand. The loop still passes x to writeMultiplierLine. I need to confirm that x is the same zCurve + H, or backfill curves will move. sigmaV should stay unset unless the site is continuous and the side is backfill, as it is now. It is only read on that path, but the group's default should probably be zero to match the old 0.0. The effective depth must still come from the layer passed in. The other four models get the identical change, since they share the struct layout and the loop shape. The parameter structs themselves are declared elsewhere and have to gain the grouped member in place of the flat fields.

Tests should pin down that every material gives byte-identical curve output for both sides. That includes continuous and non-continuous sites, sloping and level ground, and cyclic soft clay where zEff falls below zr. The backfill header depth should match the value used for the multiplier line. The layer integral should still build up only from excavation-side pu, or pCyc in the cyclic soft clay case.